Our sandboxed recorder harness only covers the Mender client, so nothing checks what an SWUpdate install does to a device. I want the same kind of sandboxed recorder for SWUpdate, running `swupdate -i` against a device whose /mnt and /config are scratch copies and whose other files are the host's, read-only. Tests must be able to compare those folders including each entry's mode and owner, not just its bytes. They must also judge an install by what the installer prints, because SWUpdate 2022.12's exit status and closing line are sometimes wrong.

Today the header declares a Mender-only sandbox: `sandbox_command`, `snapshot`, and `MenderDevice`, whose constructor builds its whole setup in one shell string. That string creates mnt, config, etc-mender, data-mender and artifacts, copies the tree's mnt/ and config/, then installs the mender component. `snapshot` records a file's bytes, a link's target or "folder". It does not record mode or owner, so a permission or ownership change made by an installer goes unnoticed.

I'll pull the tree copy out into `copy_device_tree` so `MenderDevice` and a new `SwupdateDevice` both start from the same /mnt and /config. Its own setup string then keeps only the Mender folders and the install step. I won't change `snapshot`, because the existing Mender tests probably compare against its format. Instead I'll add `device_state`, which walks root/mnt and root/config. For each file and folder it records the permission bits and uid:gid, plus the contents; for a link it records only the target. It has to use lstat so links aren't followed. FIFOs, devices and sockets must never be opened, since reading one could block, so it records their mode, owner and type instead of their contents. An entry that vanishes between the listing and the lstat is skipped.

For SWUpdate the exit status isn't trustworthy. In 2022.12 the control-socket exchange sometimes goes wrong: it can exit 1 after a success, print a closing "successful" after a failure, or print its closing line before the install has really ended. So `installer_verdict` will read the installer's own lines and return successful, failed, refused (an image rejected before install for a bad signature, hash or hardware revision) or none.

`SwupdateDevice` also needs a few knobs. `revision` (default "1.0") goes into `-H recorder:REVISION` to exercise hardware checks. `read_only_config` lets a test make /config read-only. `writable` lists extra host paths the sandbox may write, and `path_first` and `tool_folder` shape PATH the same way they do for Mender. I'll rewrite the file's opening comment to describe both sandboxes. Tests should pin down each verdict from sample output, including none when none of the installer's lines appears, and check that `device_state` notices a changed mode or owner. They should also confirm that a FIFO in the tree is recorded without hanging.